Three entries of the main window still only say that they are not available: the menu entries "Operatii > NIR-uri si BC-uri emise" and "Listare > NIR-uri", and the toolbar button next to them. Users need to look up an issued goods receipt or consumption voucher by its number within a year, correct or delete its lines one movement at a time, see the voucher's total with VAT, and print goods receipts. Every entry of the main window should open its window, with the voucher's dates shown as dates.

The data module registers each dataset by name and connection in one table. It gives each dataset its statement, and marks which columns hold dates. The lines of one printed voucher and the exits on invoice are already there. Nothing yet serves the windows behind the three entries. There is no dataset for a consumption voucher's lines, none for its total, and none for the rows of the goods-receipt print. The dataset for a receipt's lines also has no table to write its edits back to. So I declare adoNIR, adoPrpeBC and ADODataSet2 in the header, add them to the registration table on cnc, and give each a statement, except adoNIR, whose statement the print sets each time.

A voucher number only identifies a voucher within a year. The voucher query therefore filters on nr_nbc and ACT = 'BC' and on the year. I could filter on a year function applied to data, but then the date index cannot be used. So I bind the year as a half-open range of dates, data >= :pfrom and data < :pto. Taking pto as the first day of the next year also keeps movements late on the last day of the year. The total query uses the same filter, so the lines and the total always describe the same voucher. Data on adoPrpeBC, and data and datafact on adoNIR, are marked as dates, like the other date columns.

The voucher and receipt lines are joined to dep_mat to show the product name. A correction or deletion must write only the movement's own columns in TestProduse and find the row by id. It must never touch denumire. So both adoPrpeBC and adoPrpeNIR get TestProduse with key id as their update table, and the voucher query selects testproduse.id.

The main-window test that expects "not available" for these entries has to go. In its place, the test should say that no entry is left without a handler. Dataset tests should check these points. A voucher number that is reused in another year is not returned. A movement on the last day of the year is included, and one on the first day of the next year is not. The total matches the lines that were selected. Editing a line changes TestProduse and leaves dep_mat as it was.